When the checker finds bytes on the line that the sender never produced, the reports say nothing about them. The text summary, the fault list and the JSON result only know about lost, wrong and resynced data. Extra bytes show up at best as part of a resync, so a link that duplicates or injects data reads much like one that drops it. The reports should count added bytes on their own, list each such fault with its offset and the bytes seen, and include the count in the JSON. Runs with no added bytes should look exactly as they do now.

Today this reporting code turns a test result into text and JSON. Counts prints SEND, READ, WRONG and LOST, then whatever ModeCounts adds, and then the stream-checking figures. ResultJson writes a counts object with sent, read, wrong and lost. FaultLine and the JSON fault list handle lost, resync and bit-error faults. A resync can carry CharsAdded, but there is no fault kind for a stretch of bytes that is simply extra. The checker now counts added bytes (the reading thread publishes Counts.Added, and the status line prints "added"), so the report has to keep up or the number is dropped at the end.

I am adding a fkAdded case next to the existing ones. In FaultLine it reads like the other cases: the number of bytes, the word "added", the same At suffix, then the hex of Fault.Added. In the JSON fault list it becomes a kind "added" object with offset and bytes, built the same way as the lost entry. I keep the lost and added shapes alike so tools that read the fault list can treat them the same way.

For the totals I print ADDED and the "added" JSON key only when R.Added is nonzero. I could write the field every time, but then every clean run's summary and JSON would change, and anything that compares against a fixed format would break. The live status line already leaves "added" out when the count is zero, so this matches it. The downside is that JSON readers have to treat a missing key as zero. In Counts, ADDED sits right after LOST and before ModeCounts, so the order of the fields that already exist does not change.

TTestResult needs an Added field, and TFault needs the fkAdded kind and an Added byte buffer. Both are probably declared in a header I still need to check. Tests should pin four things: Counts and ResultJson give the same output as before when Added is zero; with a nonzero count, ADDED and "added" appear in the right place; FaultLine formats an fkAdded fault with its size and hex; and the JSON fault entry for fkAdded is well-formed, with kind "added", offset and bytes.